In the tail options dialog, keyword and filter entries can only be plain text matched one way, and every keyword shares a single highlight colour and style. Users want to choose per entry whether letter case matters, whether only whole words match, and whether the entry is a regular expression. They also want to give a keyword its own look. A pattern that does not compile should be refused when it is added, with the reason and its place, instead of failing silently later. These settings must be loaded and saved with the rest of the options.

Today btnAddKeywordClick and btnAddFilterKeywordClick both call AddFromEdit. It takes the edit's text into the list and clears the box. Nothing records how an entry should match. LoadOptions and StoreOptions copy the general and keyword fields, MaxLines and HideEmptyLines, with nothing per entry. The line rules side is moving to per-entry TMatchRule objects with a kind and a look, so the dialog has to collect that information.

I am putting the new work in a separate rules source file rather than growing this one: CreateRuleControls, LoadRules, StoreRules, AddChecked, ShowEntry/ShowEntries and the look dialog. This file only hooks them in. LoadOptions ends by calling LoadRules, and StoreOptions ends by calling StoreRules. Both add handlers pass the page's three check boxes (match case, whole word, regex) as a TMatchKind to AddChecked. AddChecked refuses a pattern that does not compile, reports the reason, and leaves the text in the box with the caret at the fault. The other file still needs the plain adding behaviour, but AddFromEdit sits in an anonymous namespace. So I close the namespace, add a thin exported AddEntriesFromEdit wrapper, and reopen it for RemoveSelected. That is simpler than moving the helper. Choosing a new common keyword colour in pnlKwColorClick now calls ShowEntries, because entries without their own look display the common one and must repaint.

Edge cases: an invalid pattern must not reach the list, and toggling a kind box on a selected entry must revert if the pattern would then fail. Tests should pin down several things. Adding a bad regex leaves the list unchanged and keeps the text. Kinds round-trip through StoreOptions/LoadOptions. Keywords added while tailing apply to the next line read, without a stop.